An extraction over an archive with a huge number of failing entries makes the result store one failure record per entry, so memory grows with the failure count. Failure memory should stay bounded, while per-cause counts remain exact for every failure.

Right now TOpResult::Fail appends every failure to Failures, and Count(Cause) gets its answer by scanning that vector with count_if. So the vector is the only place per-cause totals live, and I can't cap it without making Count wrong. The extractors are moving to walking headers in batches precisely so a job keeps nothing per entry. An unbounded Failures vector undoes that for a run where most entries fail.

My plan is to keep only the first MaxFailuresKept records (1000), in the order they arrive, and to track per-cause totals in a fixed array indexed by TOpCause, sized through TOpCause::Other. That assumes Other is the last enumerator, which still needs a check. Failed and Refused keep counting everything, so Succeeded and HadFailures behave as before. I'm choosing this over dropping the list entirely because callers probably show the first few failures. Callers that read Failures.size() as a total now need a look. A test should fail more than 1000 entries, then check that Failures holds 1000, that Count and Failed are exact, and that the kept records are the earliest ones.